When a start is killed while it copies the shipped report templates into the data folder, it leaves a hidden part copy behind. Today such files are later cleared by their name shape alone once nobody holds them and they are ten minutes old, so a user's own file that only looks like one can be deleted. A killed copy should leave nothing half-made in the data folder, and clean-up should never remove a file just for its name.

Right now `InstallShippedTemplates` makes a `QTemporaryFile` named `.<name>.part-XXXXXX`, locks it with `HoldWorkFile`, writes and flushes it, runs `fsync`, then uses `link(2)` so the copy gets its name only while the name is free. Before the loop it calls `RemoveWorkFileLeftovers(to)`, which deletes any unheld file in the folder that matches `.*.part-??????` and is older than `kUnheldWorkSeconds`, together with a `-journal` file beside it. That is a guess based only on the name. The write-whole machinery already exists in `TWholeFile`, which by its tests now writes into an unnamed work file where the file system supports one. Where it has to fall back to named work files, it records a note so clean-up removes only what a killed write is proven to have made. So I am routing the template copy through `TWholeFile` and dropping both the shape-based sweep and `HoldWorkFile`, as well as `RemoveWholeFileLeftovers`. `removeUnheld` then always needs an `ours` check.

The copy still must never replace an existing file. A plain commit would rename over the target, so I need a commit-if-absent that says whether the name was already taken. If another start won the race, that is not a failure. Any other failure at open, read, write or commit counts the template as failed. Durability probably now rests on `TWholeFile` instead of the explicit `fsync`, and I still need to check that. Tests should cover several things: a start killed mid-copy leaves the folder listing with nothing extra, in both unnamed and named work-file modes. A foreign file shaped like `.x.part-abcdef` survives a later start. Two concurrent starts each leave the template intact, with no failure reported.